The main window class is named after the product, `ostrevin`, and the video display widget is called `Lumo`. Neither name says what the thing is. Anyone reading the tests or the app code has to already know that `ostrevin` is the top-level Qt window. The code should use descriptive names for the window class and its header, and the tests should refer to them the same way. The window's title and the behaviour the tests check stay as they are, "Ostrevin" included.

Today the window tests construct `ostrevin` directly, both on the stack and through `std::make_unique<ostrevin>()`. They call its static `ostrevin::load_style_sheet()` and include "app/ostrevin.h". The checks themselves are on the window: the "Ostrevin" title, the 768×596 PAL size, the exit codes, the critical message box when no stick is present, and the style sheet read from `tessalin.css` in the working directory. None of them depend on the class name. The name only hides what the class is.

I'm renaming the class to `main_window` and its header to "app/main_window.h". That is the conventional name for a `QMainWindow` subclass and matches how the tests already talk about it ("the window"). The implementation files move along with the header. There the nested `x_window_watch`, the constructor, the `invokeMethod` pointer to `window_destroyed` and `repair_unfinished_recordings` all need the new qualifier. `Lumo` becomes `video_widget` in "render/video_widget.h". The constructor also gets reworked at the same time: `encoder` becomes `recorder_`, the render thread is reached through `capture_.renderer`, and the frame width comes from `capture_settings::line_pixels`. Its old direct setting of brightness, contrast, saturation and hue needs checking, so those defaults still apply from wherever they now live.

In this test file, every use of the type changes and nothing else does. The preferences and menus tests need the same treatment, including their helper signatures and the `QSignalSpy` member pointers to `set_standard` and `change_channel`. The window title must stay "Ostrevin", and the existing assertion keeps pinning that down. Passing tests after the rename show that the behaviour the tests check did not change.